Clicks and keystrokes on the main window can arrive while something is still in progress: a render, or another action the user started a moment ago. They then run in the middle of that work. A second render or export can begin before the first one ends, or a colour or object choice can change underneath a movie being built. Each user request (a click, Return in a size field, a menu command) should instead wait until the current work has finished, then run. If several requests pile up, only the latest should run, so stale clicks are not replayed.

Right now every control in `_CreateControls0`, `CreateObjectButton` and `CreateMotionButton` calls its handler directly from the callback. The colour rectangles and `tStatic2` return whatever their `MouseDown` handler returns. The size fields pass every key to `EditXY_KeyDown`. The export buttons and the object and motion bevel buttons call their `_Action` methods straight away. Nothing checks `rendering_`. So if the event loop delivers a click while `crea_movie` is running, which it probably does through event processing during a long render, the handler starts a second piece of work inside the first one.

I want a single entry point on `Window1` for anything the user asks for. It runs the request immediately when idle. If a request or render is already under way, it stores the request and runs it when that work ends. It keeps only the most recent waiting request: a user who clicks three motion buttons during a render wants the last one, not all three in a row. `deferred_` and `RunDeferred` already exist for a similar purpose, but they belong to the render path and I don't want to mix user requests with them. A separate `acting_` flag and `queuedAction_` slot keep the two apart. Disabling controls during a render would also stop the reentry, but it throws the click away. Making the click wait matches what the user meant.

Re-entrancy needs care. While an action runs, `acting_` is set, so a click that arrives during it is stored rather than nested. After the action returns, the entry point checks the slot again. An action may start a render through `crea_movie`. When that render ends, `crea_movie` has to try the stored request too, on both its early-exit path and its normal path, right after `RunDeferred`. If the render finishes synchronously inside the action, that call sees `acting_` still set and does nothing. The trailing check in the entry point then picks the request up instead. Running a stored request goes back through the same entry point, so a request that arrives during it is handled the same way, and the chain stops when the slot is empty.

Because a request may now run later, a mouse-down callback can't know its handler's result at event time. So the wrappers return false. I still need to check what a true return from `Rectcolore_MouseDown` or `tStatic2_MouseDown` meant, since it probably asked for mouse tracking or marked the event as handled. For the size fields, only Return triggers a render, so only Return (`Asc(key) == 13`, which needs `framework/text.h`) goes through the entry point. I believe `EditXY_KeyDown` acts on nothing but Return, but I should confirm it doesn't filter other keys before I stop calling it for them. Returning false lets ordinary typing reach the field as before. Focus, text-change and enter/exit hover callbacks stay direct, because they are not requests to do work.

Menu commands are user requests too, so the menu bar wiring probably needs the same wrapping. I'll look at it separately.

Tests should cover four cases. When idle, a request runs at once. A request made while `rendering_` is true does not run until the render ends, then runs exactly once. Two requests made during a render leave only the second to run. A request made from inside a running action runs after that action returns, not nested inside it.